The settings and main window handlers for tuning and tracking still reach for process-wide state. They use the edit history singleton, the pedal link singleton, a free `Model()` accessor and a global `CurrentTuning`. This hides which pedal's data a handler touches. It also keeps the tuning in two places that can drift apart, and it makes these handlers impossible to exercise without the whole application's globals in place. The tuning list, the tracking checkboxes and the Set Tuning button should act on the session that owns their window. They should read the tuning from that session's model alone. Their behaviour must not change.

Today the tuning combo handler snapshots choices through the static `EditHistory::CurrentChoices()`. It then calls `Model().SetTuning` and records the step on `EditHistory::Instance()`. After that it checks the global `CurrentTuning` against `NoTuning` and 1 to decide whether to show `TuningNotImplementedNotice`. The tracking checkbox helper edits the slot through the history singleton. It edits to 0 when there is no tuning and the box was checked, and otherwise to 1 or 0 from the box state. `MainWindow::onSetTuningClicked` uses `PedalLink::Instance()` for the busy check and for the send, and builds `msg::Tuning(CurrentTuning)`. The other modules are moving to a `PedalSession` that owns the model, the history and the link. The control assignments, the parameter address reading and the settings window constructor are already going that way, so these handlers must follow or they will talk to a different object.

I route every access through the window's session. `SettingsWindow` members use `session_`. The anonymous-namespace tracking helper has no window of its own, so it goes through `settingsWindow->session()`. `MainWindow` uses its own `session_`. For the tuning I read `session_.model().Tuning()` instead of keeping a mirror global. The assignment code already reads the model this way. One source means the check right after `SetTuning` sees the value just set, which the global only did if something kept it in step. I could keep `CurrentTuning` as a cached copy, but that would preserve exactly the drift I want gone. The include moves from the history header to the session header, and the session header probably brings the history type with it, because `EditHistory::Choices` is still named.

The order has to stay exact. The snapshot is taken before the model change, and `Chosen` is recorded after it. The notice still fires only for tunings other than `NoTuning` and 1. The busy refusal still comes before the question, so a Yes never ends with nothing sent. A test should build a session and pick several tuning indices. It should check that undo restores the earlier tuning and that the notice appears only for tunings other than `NoTuning` and 1. It should also confirm that a checked tracking box with no tuning edits its slot to 0.